Message boxes that show no icon make no sound at all, while boxes with an icon do. Every message box should sound when it appears. One without an icon should play the default sound once per box, as users of the platform expect.

Today the message box code ties the sound to the icon. When the style carries an icon type it records that sound. When it carries none, nothing is played, and the Yes/No test pins this down by expecting the beeps list to stay empty. That is the wrong behaviour. A plain question box should still give the ordinary default sound. Whatever chooses the sound probably returns "no sound" when the icon bits are zero. The fix is to map "no icon" to the default sound value 0 rather than skipping the call.

I keep the mapping for the icon cases untouched, so the exclamation test and its siblings keep their own sounds. Other style bits, such as the 0x100 in the last Yes/No call, must not change the result. The test should check the exact sequence: the default sound 0 once for each of the three boxes in this test, in order. That confirms no box is silent and none sounds twice, whichever answer ends it.